Program-wide state such as night mode, the linear-filter flag, window size and the Direct3D device lives in loose globals with int flags set to 0 or 1. We want it gathered in one owned place with real bool flags, so tests can reset it cleanly and code reads clearly.

The gallery's WritePictures renders each entry by flipping the bare global nightMode between 0 and 1 around the WriteFramePictures calls. It writes the day picture and thumbnail with nightMode at 0, the night picture with it at 1, and then puts it back to 0. That global comes from base/program_globals.h, alongside other int-typed flags. Other modules are moving to a single program-state object reached through Program(), with nightMode as a bool. So this file needs the new header and has to set Program().nightMode to false, true and false instead.

The ordering stays the same. The night write is still skipped when the day write fails, because of the short-circuit &&. The flag is still forced back to false at the end, so later frames render in day mode no matter where it started. One point I still need to look at: restoring false instead of the value saved on entry ignores the --night option. That is how the code behaves today. A test should check that after WritePictures returns, Program().nightMode is false, and that the day and night files are rendered with the flag at the matching value.